Card slots paint their whole rectangular picture. A card drawn with a non-rectangular frame, such as one with rounded corners, therefore hides whatever lies beneath its corners. A card flying over others cuts pieces out of them. Only the card's own shape should cover what is underneath, with the area outside it left transparent.

Today the component composes a picture into the slot's canvas and asks for a repaint, and the slot paints the full image. The frame sheet, bordiCarta_, already contains the card outline for each frame cell. The slot side will take a shape through ImpostaSagoma and apply it when painting. My job in this header is to let the component supply that shape. I add SagomaCornice, which derives the shape from the cell at (bordo_ - 1) * dimX_ with size dimX_ by dimY_. I add SagomaPerTipo, which returns that shape only for tipo_ 2 and an empty shape otherwise. The old system gets an empty shape too.

Building the shape from the sheet on every card draw is wasteful. So I cache it in mutable members keyed on the sheet's cacheKey, bordo_, dimX_ and dimY_, and rebuild it only when one of those changes. Without a sheet, or when the cell falls outside the sheet, the shape stays empty and the picture is drawn whole. Rotated cards need the transposed shape. Tests should check several cases: corners are transparent under the new frame, the shape is empty for the old system, and changing the frame index or size refreshes the cached shape.